The generator sources are formatted inconsistently. Trailing comments use a two-space gap before `//` in some places and other widths elsewhere, and brace placement varies. I want one uniform style applied everywhere, so that reviews show only real changes instead of whitespace noise.

In this header, the trailing comments on the `PayloadSpec` members (`size`, `fileName`/`mime`, `document`) and the `PayloadResult` counters (`contentBytes`, `encodedBytes`, `base64Bytes`) are padded to a wide column. Each also has at least two spaces before `//`. The style the rest of the project is moving to uses one space before `//`, with comments aligned to the longest declaration in the block. The same rule gives `} // namespace` elsewhere. The other sources in the same pass also move function bodies to Allman braces and split one-line structs. I restyle this header by hand-matching that rule, probably the formatter's output, rather than keeping its own spacing. A file left in the old style would be churned again on the next format run.

Nothing semantic changes here. Member order, types and default initialisers (`ContentKind::Pdf`, `Compression::Absent`, zeros) stay exactly as they are, and the comment text is untouched. The check is that the project builds as before and existing tests pass unchanged. A formatter dry run over this file should also report no further edits.